The test that a failing version check after an upgrade is reported exactly once, through the progress window or a message box, builds its failure from an installed program whose tag is supposedly unreadable. That setup is fragile and may no longer fail the check at all. The test should trigger the failure by a dependable route, and it should fail cleanly instead of misbehaving when fewer message boxes appear than expected.

Right now AVersionCheckThatFailsReportsOnceThroughTheProgressWindowOrABox writes a database entry for kvq.exe plus an installed copy made with test::FirmwareProgram("2.10"), relying on that tag being unreadable so the player's new version can't match. Elsewhere a test builds firmware with "V2.10", so whether "2.10" really fails to parse is an assumption about the parser, probably a shaky one. A sturdier trigger is an entry whose second field is 0, which I take to mean it doesn't compare versions: the survey then reads no version for it, but the check after the run reads it anyway and compares the player's new version against an empty one, which can't match. That needs no installed file, so I drop WriteInstalled.

The loop then slices Captions() from captions.begin() + boxesBefore. If fewer captions exist than before, that iterator runs past the end and the vector constructor is undefined behaviour rather than a test failure, so I assert captions.size() is at least boxesBefore first. The test must still pin the "Errors occurred during upgrade" status cell and exactly the expected new box captions per case.